When a batch runs with several converter jobs at once, the files start in list order. If a large file happens to sit near the end of the list, it is often left converting alone while every other job sits idle, and the whole batch takes longer than it needs to. With several jobs, the batch should start the heaviest files first, so the last stretch of the run keeps all converters busy. The planned output names must not change. A run with a single job should keep the list order.

Today the planner header pulls in the whole BatchRunner just to name its nested Item type, and planBatch returns toConvert in list order. The console run hands that list straight to runner.start, so the converters take files in that order. Output names are claimed once, in list order, over the whole batch. Because of that, reordering the files later cannot change which output a file gets. The runner claims them again, but the names are already distinct, so each one keeps its own. I'll state in the comment that any order is fine.

I'll add a startOrder function next to planBatch. With jobs of 1 or less it returns the list untouched. Otherwise it pairs each item's weight with its index, stable-sorts by weight in descending order, and rebuilds the list. Ties keep their list order, so a file listed twice stays behind its first row. The weight is passed in as a std::function that defaults to sourceSize, the file size in bytes. That keeps the function testable without real files. A missing file probably reports size 0 and simply goes last. I'm sorting here rather than inside BatchRunner because the planner already knows the batch, while the runner just takes items. To avoid the BatchRunner dependency I'll use a standalone BatchItem type, which means the GUI's ConversionRun call site has to switch to it too.

The console caller wraps the list, ordered for runner.jobs(), in a ListItemSource, and passes the planned sources to the progress display. Tests should check several things: one job leaves the order alone; several jobs sort heaviest first using an injected weight; equal weights keep list order, including a duplicated source; and the output paths travel with their sources unchanged.